The SQLite table class works out its own layout: which columns it has, how the rowid is named, which column aliases it, and the primary key order for WITHOUT ROWID tables. That logic is tangled into the table. It should be readable on its own, apart from the table, so it can be reused and tested without building a full table object. Behaviour must stay the same.

Right now `SqliteTable` fills `columns_`, `rowid_`, `rowidAlias_` and `keyColumns_` in a private `ReadLayout`. It queries sqlite_master and pragma_table_info and uses file-local helpers such as `DeclaresWithoutRowid` and `IsBlobType`. I am moving all of that behind a free `ReadSqliteLayout(db_, name)`, declared in a new sqlite_layout header. It returns a `SqliteLayout` that the table holds as a const member initialised in the constructor. Keeping one const struct, not four loose members set after construction, means the layout is fixed once read. The "no such table" error has to be raised from inside the reader so the constructor still throws as its comment says. The blob check becomes `StoresBytes`.

Every use of the old members must point at `layout_` now: `Columns()`, the select list, and `SeekPosition`. The ORDER BY choice there stays as it is. With a rowid it orders by the rowid. Otherwise it orders by the key columns, adding DESC when seeking from the end. A test should open a rowid table, an INTEGER PRIMARY KEY table and a WITHOUT ROWID table with a composite key. It should check the rowid name, the alias and the key order, and confirm that a missing table still throws.